The amount shown in a line's amount box on the entry forms can be off by a paisa. Quantity times rate is kept to four decimals first and only then shown to two, so 150.75 × 7.3333 shows 1105.50 instead of 1105.49. The box should show the exact product rounded once to the paisa, so it matches what is billed. Rate columns in the line grids should also be shown in a rate format rather than as a plain number.

At present, recalc_amount_and_balance sets the amount box through worked_out_text, passing the product of the stored quantity and rate along with amount_->column(). That formats the figure the way the column stores it, which probably means four decimals, so a value already kept to four places then gets rounded a second time. StockEntry, grey_poform, poform, prod_process and bomm repeat the same pattern. I am writing one helper, show_worked_out, that takes the Field itself. For a Money box it calls format_amount on the exact figure, so the value is rounded once. If the figure overflows, it leaves the box empty. For any other kind of box it keeps the old worked_out_text path.

Putting the logic in one helper is better than patching each call site, because the rule applies to every form. In this file, the "Rate" grid column also moves from CellFormat::Number to CellFormat::Rate, and the other grids get the same change. A test should check that 150.75 × 7.3333 shows 1105.49. It should also check that oversized typed figures leave the box empty instead of throwing.